When a new download is started and the library cannot save its download options, for example because the disk is full, the manager still treats the download as its own even though nothing gets queued. The failure should leave nothing owned by the manager. It should reach the caller and the log, and the record should be left for the user to delete.

In DownloadManager::start, an entry for the id goes into m_entries first. Then stored->setDownloadOptions(options) and m_store.updateFile(*stored) run with nothing guarding them. If updateFile throws, the exception leaves start() while the entry is still in m_entries, and the task is never enqueued. The manager then keeps a phantom entry, and isRunning probably reports the record as running even though no task exists. The earlier failure path already erases the entry before it returns. I want the same cleanup here, but the error should still propagate so the caller can log it. So I catch everything around those two calls, erase the id, and rethrow. I don't swallow the error and return quietly, because then the user would never learn that the download was refused.

The header comment on start() should say that it throws the store's error and that nothing is queued in that case. For the test, I make the store refuse updates to downloadOptions. It should check that a warning matching "Download of record N failed" with the disk-full text reaches the log, that the record stays at the fetching status, and that isRunning is false for it.